The demo mailbox that the mock server builds gives alice an inbox of four mails, but each one is only a subject and a date. There is no sender, no recipients, no body and no attachments. So clients cannot be exercised on reading a message, rendering text or HTML, downloading files, showing non-ASCII names, or opening a forwarded mail. The inbox should keep its four subjects and dates and become realistic. It needs a plain mail with a CC, an HTML mail with a file, a German mail with umlauts, and a forward that carries an attached mail.

Right now AddAliceFolders seeds alice's inbox with three calls to b->AddItem(inbox, "Mail", created, subject) and one hand-built Item that only sets container, created, subject and two categories. Nothing in these items describes a message beyond its list-view row. Any client request for item details, body text or attachments returns empty data. That is the gap: the demo cannot show the read path, only the folder listing.

I want to keep the same four subjects and creation dates so anything already relying on the listing still lines up. The one deliberate exception is the lunch mail, whose subject gains a German suffix. I also want to give each item real content. Since every mail is a received message to alice with a single text/plain body, I will factor that into a DemoMail helper that fills container, created, delivered, source "received", subject, sender name and email, alice as recipient, and one BodyPart. A small DemoFile helper builds Attachment values, with a hidden flag. The whole inbox setup moves into its own AddAliceInbox function, so AddAliceFolders stays readable and the sent folder and the rest are left alone. I prefer this to extending b->AddItem. That builder is generic and probably used for other folders, and widening its signature for every field would make it unwieldy.

Each mail covers a different case. The welcome mail adds a CC recipient with distType "CC", is marked read, and carries a msgId. The budget mail has High priority, a hidden "text.htm" HTML attachment acting as the HTML rendering of the body, and a visible CSV file. The lunch mail puts UTF-8 into the subject, the sender name and the body. The forward is the interesting one. A separate inner mail with its own text attachment is added with embedded = true, and the tagged forward references it through an Attachment whose id is the inner item's id, with contentType "Mail" and itemReference set.

Edge cases need care. The inner item has to be added before the forward, so I capture the id returned by Mailbox::AddItem. I need to confirm it returns the new item's id, since that return value has so far been ignored. The embedded flag should keep the inner mail out of the inbox listing. I have to check that the listing and count code honours it, or the inbox would suddenly show five items. In the UTF-8 literals, a hex escape followed by a hex-looking letter would be swallowed into the escape. So "Gr\xc3\xbc\xc3\x9f" must end as its own literal before "e aus K\xc3\xb6ln".

Other parts must support this. Item needs fields such as delivered, source, fromName, fromEmail, recipients, bodies, attachments, priority, read, msgId and embedded. Recipient needs distType, and Attachment needs name, contentType, data, hidden, id and itemReference. I still need to check which of these already exist and how the server serialises them, especially hidden attachments and item references, when answering item and attachment requests.

A test should pin down several things. The inbox still lists exactly the four expected subjects, in order of creation date, and the embedded draft stays out. Reading the welcome mail yields Bob as sender, and alice plus a CC to Carol as recipients. The budget mail exposes the CSV while the HTML part stays hidden. The German subject and names come back as intact UTF-8. Following the forward's item reference resolves to the contract draft with its text attachment.